The NewFileIsPrivate test in the Config test suite does not follow the project's formatting style. One call runs past the line-length limit, and the continuation lines of a multi-line permission expression are misaligned by one column. Reformat it so the formatter reports clean, with no change in behaviour.

Behaviourally the test is fine. It creates the store, checks that the file gets only owner read and write, adds group_read through std::filesystem::permissions with perm_options::add, writes another key, and expects the existing permissions, including group_read, to be kept. The problem is layout. The permissions call sits on one long line, probably past the configured column limit. In the final EXPECT_EQ, the lines continuing the OR of owner_write and group_read start one column short of where the formatter aligns them under owner_read, the first operand of the OR.

I will wrap the third argument of the permissions call onto its own line aligned with the first argument. I will also shift the two continuation lines right by one space. I am not touching the tokens, the order of arguments or the expected values, so the test keeps asserting exactly what it does now. Nothing else in this test needs to change. Other files may be reformatted in the same pass.